When a test module builds its parametrized cases by listing a data folder at import time, adding a new file to that folder is not picked up when collection runs through the daemon. The warm image or its cached collection keeps showing the old test set. A fresh run should see the new case, just as it already does for conftest-defined collectors and doctest globs.

The in-process daemon test in PytestCollectionRunTest walks a table of Case entries. Each entry gives a fixture project, expected counts, a subinterp flag, a file to add and that file's contents, and the test checks that the new file shows up in a later collection. Existing entries cover conftest collectors and doctest globs. There is no entry yet for a test module that lists a directory when it is imported. For that module, the thing that should trigger recollection is not a file the module imports but a file inside a folder it reads. So the daemon probably needs to treat such a folder as a dependency of the module, and I still need to check how the daemon decides what counts as a dependency.

I will add a folder_cases_project fixture. Its test module lists tests/cases when imported, and the test adds tests/cases/two.json containing {"ok": false} with counts 0 and 1, which I read as no pass and one failure, and subinterp false. That should make the new, failing case appear only if the daemon notices the folder changed. The daemon-side tracking of listed directories is the other half of the work.